The console re-reads the system's serial port list on a fixed timer. Each listing takes milliseconds and can land just when a poll tick is due, which delays the poll cycle. Ports should be re-read only when they change, never in a tick's way. Operators should also be able to type a device path that isn't listed.

Today the PortWatcher is built with a watch interval taken from ConsoleEnv (main passes 500), so it lists ports on its own schedule whether anything changed or not. While communication runs, such a listing can fall right where a poll tick is due and push it back. I am moving the watcher to change notifications: it gets the start-up listing once and then looks only when told something changed. The interval field leaves ConsoleEnv, and main and the test rig stop passing 500. The dialog supplies a deferral. When running_, it keeps the look in portLookAfterTick_ and runs it from RunPutOffPortLook right after the poll tick in OnTimer. When idle, it waits kPortSettleMs so a burst of device nodes settles first. A plain fixed delay would not work here, because it can still collide with a tick. InitWindow has to run after the watcher is set up, probably because it reads from it.

There are a few edge cases. StopCommunicationTimers kills the poll timer, so a stored look would otherwise never run; there I hand it to callAfter(0). RunPutOffPortLook moves the look out and clears the member before calling it, so a look that defers again can store itself anew. A newer look replacing an older one loses nothing, because each look lists everything. The port combo becomes editable for typed paths such as /dev/pts/3. Tests should use listedAt to pin that there is one listing at start-up, that listings come after ticks and not at them, and that a pending look survives Stop. They should also check that an unlisted typed path opens.